The folder table's Save all has its own save path, separate from the item form's Save. It applies the record update and rewrites the names and descriptions by itself. So it can drift from the form's checks, and it does not refuse an item file that another program changed after the table read it. I want Save all to check and write each changed item exactly as the form's Save does. All name and description changes should still go into one write of pro_item.msg, before any item file. An item that fails should be reported while the others are still saved. If pro_item.msg fails, nothing at all should be written.

Today EditSession::save does everything for one item in a single pass. It checks the fields through recordUpdate, checks the texts (no line break in the name, exact Windows-1252 encoding) and checks diskChange. It then hands both files to saveItemWithTexts, which commits pro_item.msg and the item file together. FolderTable::saveAll copies row.record, runs recordUpdate itself, rewrites the texts with rewriteItemTexts into one LineBuffer, and then writes the item files. It probably never compares the file on disk with what the table read. It also duplicates rules that belong to the session.

Calling save once per row would fix the drift, but each call would commit pro_item.msg on its own. That means many rewrites, and a half-done state if one fails midway. Instead I'll split save into prepare and finish. prepare runs every check and writes nothing; it returns a PreparedSave holding the updated record, the optional ItemTextsWrite, the target and the kind. finish updates the remembered name, the record and the file version. save itself becomes prepare, the write, then finish. A free function, saveBatch, with a struct BatchSave befriended by EditSession, can then prepare every item and collect the texts of those that passed into one pro_item.msg write (using the first session's paths). After that it writes each item file atomically.

The table keeps no session per row, so it needs reopen. reopen opens the path in a fresh session, compares itemFileBytes with the record the table read, and throws "was changed on disk since it was read; nothing was written" on a mismatch. Only on a match does it move the fresh state in, so a refused reopen leaves the session as it was. saveAll keeps its Pending entries in a deque so that the BatchItem pointers stay valid.

Tests should cover these cases:
- A file altered on disk after the table loaded it is reported and the other rows are saved.
- A name containing a line break fails only that item and leaves its pro_item.msg lines untouched.
- An unwritable pro_item.msg throws and touches no item file.
- The saved, failed and textsWritten indices in BatchReport match the items.